Several tests repeat the same setup: a prepared stereo processor with both transformers switched off and a chosen threshold, then re-prepared. The copies can drift apart. Tests that want a transformer-free processor should get one the same way every time, and what each test is about should be easier to see.

Today the test helpers offer makePreparedProcessor, and each test that wants a plain signal path does the same steps itself. It sets "threshold", sets "TRAFO1" and "TRAFO2" to 0, and calls prepareToPlay again. This shows up in the BlockFlow pad and meter tests, in the Compression linked/dual-mono glide test, and inside makeRmsProcessor. The order is not always the same: makeRmsProcessor sets the transformers before the threshold. I'd rather have one helper in the shared test helpers, next to makePreparedProcessor, with the same default sample rate and block size. Putting it in each file would just move the copies around.

The helper builds a stereo processor, applies the threshold and both transformer parameters, and calls prepareToPlay again, so smoothed values start from the settings. makeRmsProcessor still sets its own dev values, ratio and knee, and calls prepareToPlay a second time. That extra prepare costs little. The existing pad and meter tests are enough to show that the behaviour stays the same.